The play map draws only the land, track and trains under the current view. It shows none of the player's work in progress. A view locked on a train or traveller does not follow it. A track drag shows no proposed line, and there is no cost for the cost window. A region tool such as buying land shows no rectangle of the meshes it would touch. While a railway import runs, the map should not be redrawn at all. The map needs to show these previews every frame, and it must stay cheap when nothing has changed.

Right now WorldViewHooks::prepareMapFrame(MainCanvas&) just passes the controller's view, or a default MapView, on to the overload that takes a view. execPaintMain prepares that frame and paints it. Input dispatch has no place to record what the player is doing, and the map has no way to read it. I want one plain struct of tool state that the dispatch writes and the map only reads. It holds a noPutMap flag, a view2d::CursorLock, an optional TrackRequest for a drag whose start is set, and an optional region with corners y, x, w, v and a mode s. Next to it goes a struct of per-frame results: the TrackProposal, an optional ProvisionalPiece for the 3D scene, and a pointer to the region's walk. The hooks expose tools(), toolResults() and regionCache().

Ordering matters in the no-argument prepareMapFrame. The lock has to move first, through followCursorLock, so the frame is built around the new centre. After that, the track drag is proposed through the tool's cached proposeRef and not the uncached path, so a drag that holds still costs nothing per frame. In 2D modes (mode < 2) the piece is drawn in the frame. Otherwise it goes to putRail3D, because the 3D scene owns that drawing. When the drag ends, the stale proposal is cleared, so the cost window doesn't keep showing it. The region walk goes through a RegionCache keyed by corners, mode and the map's versions. The results hold a pointer into that cache, not a copy. That pointer is reset each frame, so it is null whenever no region tool is active. The benchmark overload that takes a view stays free of tool handling.

There are a few edge cases. Without a world, nothing is proposed or walked. When noPutMap is set, execPaintMain should draw only the status line and leave the last picture in place, and prepareMapFrame is not called. The land-buy commands should walk the same selectRegion query the preview shows. They should clamp their 64-bit corners to the full int32 range on both sides, because a drag can run off the map in either direction. The walk has to stop at the map's edges so a huge rectangle doesn't visit millions of meshes.

Tests should cover several things. A locked train should move the view slots and the 3D cursor onto its head car, and the picture should be centred there. A lock on a traveller with no position should end the lock and bring back the map cursor. Two paints of the same drag should give a proposal equal to proposeUncached, with exactly one cache hit. The region cache should hit on repeated queries, miss when corners, mode, land codes or land values change, and match selectRegion.